The main window class does everything itself. It owns the window and its controls, the journal, start-up and shutdown, and also the whole scan machinery (range, group, bank and scale scans, the hold, tuning and level reading) and the job executor (loading a job, starting it, stepping through its lines). The class is too large to follow or change safely, and its scan and job logic cannot be reasoned about apart from the window. I want scanning and job running to be their own parts, which the main window wires together. The job-run tests must keep exercising the same behaviour through the new structure.

At present the job-run tests reach everything through the ORVEL object. They call orvel.LoadJobForRun, orvel.StartJob, orvel.StartStopScan and orvel.StartJobMode, and they set and check orvel.ManualPause as if these were all members of the main window. That matches how ORVEL is built now: it includes the panel headers, keeps a deque, and carries the scan and job code alongside the window and start-up steps. The split moves the scan into a scan engine held as `scan` and the job executor into `jobs`. Both sit next to the receiver dispatch as members of ORVEL and reach back into the window through a narrow host interface and the codes they post to it. After that, the calls the tests make no longer exist on ORVEL itself, and this test file has to follow.

I could keep forwarding methods on ORVEL so the tests stay untouched. That would leave the main window's interface as wide as before and hide where the behaviour now lives, which undoes part of the point. So the tests should call the parts directly. Starting a loaded run goes through orvel.jobs.StartJob, and loading goes through orvel.jobs.LoadJobForRun. The job tab's ПУСК goes through orvel.scan.StartStopScan, and the editor's job mode through orvel.scan.StartJobMode. The manual pause flag belongs to the scan engine's hold logic, so the test sets and checks orvel.scan.ManualPause. State that stays in FDX is still read from orvel itself: JobRunning, JobLineCount, RunLines, EditLines, EditLineCount, LoadedRun, Running and Paused. The SwitchToTab call and the private-message posting to &orvel also stay, because the window still receives the codes and hands them to the right part.

The edge cases the tests already cover must behave exactly as before. A thousand-line job still loads and runs every line, stamping each with the test calendar's time, with PostJobStep arriving once per line. An empty job does not start. StartJobMode returns false when the editor holds no lines. Loading an unknown job name fails. When a bound panel ends a run through PostJobNotice, JobRunning and LoadedRun must be cleared and the scan engine's ManualPause reset, and a late PostJobStep must be ignored. Clearing ManualPause now crosses from the job executor into the scan engine, probably by way of the host links, so this assertion is the one most likely to catch a wiring mistake.

Beyond this file, the other test files that call these methods on orvel need the same retargeting, and that still needs a look. The helpers RunLoaded and RunEditorJob in the JobRun fixture change with it, so every test built on them moves over at once.